The picture is only ever shown at whole-number sizes when it fits. When the window or screen is smaller than one times the picture, it is shrunk to an odd fractional size. That blurs the pixel art and makes pointer positions inexact. I want it never drawn below one times: centred along any direction that has room, from the top or left otherwise. Users also want to pick a zoom level, or "fit", that the window honours. Any request above what the screen allows should come down to the largest size that fits, and nonsense stored values should mean fit.

Today PlaceSurface works out the integer scale inline. When that scale is at least one, it multiplies the surface by it and centres the result. When it comes out as zero, it falls into an aspect-preserving shrink, choosing width or height by a 64-bit cross-multiplication. The shrunk image has a size that is not a multiple of the surface, so pixels are resampled unevenly. Pointer mapping back to surface pixels, which assumes exact integer cells, stops lining up.

Instead I'll have PlaceSurface reuse ChooseWindowScale, which already clamps to at least one. A drawable that is too small then gets the picture at 1x, overflowing the right or bottom. Centring with (room − extent)/2 would give a negative origin and hide the top-left corner, so I'll add a small Offset helper. It centres when the extent fits along an axis and otherwise starts at zero. The axes are handled independently, so a wide but short area is centred across and drawn from the top down. The empty-size guard stays.

For the zoom setting I'll add ClampZoom, which maps anything outside 1..kMaxZoom to kZoomFit, so a corrupt or hostile stored value simply means fit. WindowScaleForZoom takes the fit scale and returns it for Fit, otherwise the smaller of the request and what fits. Where the backend reads the setting and sizes its window probably still needs a look. Tests should pin the 1920×1080 letterbox rectangle, the 1x top-left result for an undersized area, the horizontally centred short case, and the zoom clamping. They should also check that edge pixels map exactly, both at three times and in the letterboxed full screen.